The system-call layer is dropping its rmdir entry and gaining calls that act on a folder held open: openat2 with resolve rules, fstatat, mkdirat, unlinkat, renameat, symlinkat, reopening a held folder for reading, and fstatvfs. The test helper that kills the process just before the Nth call still wraps rmdir and knows none of the new calls. It will not build, and crash sweeps would never stop at lookups or at the folder-relative creates, removes and renames. Every call in the table should be a possible kill point.

KillBeforeCall fills a table with small wrappers. Each one calls KillPoint() and then forwards to the matching entry in realCalls; the pwritev and copyFileRange wrappers are typical. Since the count given in `at` is checked by KillPoint before every call, a crash test can step through each call the code makes. One of the wrappers is kRmdir, and the rmdir field is leaving the Table struct, so assigning t.rmdir stops compiling. The bigger gap is that the new fields (openat2, fstatat, mkdirat, unlinkat, renameat, symlinkat, opendirAt, fstatvfs) would pass through unwrapped. Paths below a drive's root are now looked up and changed through these calls, so a sweep would skip exactly the moments where a create, removal or rename is half done.

I'll remove kRmdir and its assignment, and add one wrapper per new field in the same one-line style, each with the field's own signature. That includes the uint64_t resolve argument of openat2 and the DIR* return of opendirAt. Each wrapper only counts and forwards. On a kernel without openat2, the ENOSYS result reaches the caller unchanged, and the kill still happens before the call. Letting some entries through uncounted would make the kill numbering depend on which path the code takes, so I won't do that.

KillPoint counts calls whatever kind the layer assigns them, so the new lookup kind doesn't matter here. Still, I should check whether the rest of the table's fields are all wrapped. A test should sweep kill points across an operation on a file below a drive's root, such as creating a folder, renaming and deleting, and check that some point lands on each new call. It should also check that recovery after each kill leaves a consistent state.